Class handling treats "1a", "1A" and "1a " as three different classes. The active-pupil count, the existence check and class deletion all miss rows whose class text differs only in blanks or letter case. The class-times list splits one class into separate groups. A class text of only blanks is treated as a real class. Deleting a class returns 0 both when the class is gone and when an active pupil blocks it, so the user cannot be told why nothing happened. All spellings of one class should count as one class. A blocked deletion should report the active pupils it found.

Today every class query compares the stored Klasse column to the given text exactly. Aktive_Schueler_Zaehlen counts Stammdaten rows with Klasse=? and aktiv<>0. Klasse_Vorhanden looks for a Klassen row with Klasse=?. Klasse_Loeschen deletes with Klasse=?. Klassen_Zeiten_Lesen orders by the raw Klasse, then Tag_Zahl, then ID. So a class typed with a trailing blank or a different case on one workstation becomes a separate class. The pupil check before deletion can also miss pupils stored under another spelling. The class could then be deleted while it still has active pupils.

The project has a class rule in Klassenregel, with Schluessel for a text in C++ and SqlSchluessel for a column expression in SQL. I want every class condition to compare keys on both sides rather than raw texts. I will add three small helpers in the anonymous namespace: one builds "key of Klasse = ?", one binds the key of the given class, and one tells when a text has an empty key. Each query then uses them, and the SQL and the bound value cannot drift apart between functions. Folding the text only in C++ before an exact Klasse=? would not work, because the stored rows keep their own spellings. The key has to be computed on the column too.

One thing needs a look. The equality has no collation, so it only treats "1a" and "1A" as equal if SqlSchluessel folds case itself, exactly as Schluessel does. For ordering I add COLLATE NOCASE to the key expression, so that letter-case variants sort together. ID stays the last sort term, so of two rows of one class and day the older comes first.

A text of blanks has an empty key. If I passed that to the queries, it would match every row whose Klasse is blank or empty and could delete them. So each function returns early for it: a count of 0, false, or a deletion with nothing done, before any transaction starts. In Klasse_Loeschen the transaction still recounts active pupils inside itself, because another workstation may have moved a pupil in since the user was asked. On a block it returns without commit. Nothing has been written at that point, but the early return relies on the transaction's destructor not committing, which I should confirm.

The return type of Klasse_Loeschen changes to a Klassenloeschung holding the rows deleted and the active pupils found. Every caller has to be updated to read zeilen and to show a message when aktiveSchueler is above zero. The header comments should describe the class-key behaviour and the new ordering. Klasse_Vorhanden now selects ID instead of Klasse, since only the presence of a row matters.

Tests should store Klassen and Stammdaten rows under "1a", "1A" and "1a ". They should check that the count covers all of them and that Klasse_Vorhanden finds the class from any spelling. Klasse_Loeschen should remove all spellings when no pupil is active. It should delete nothing and report the active count when a pupil is active. A blank class should give 0, false and an empty result, and leave rows with a blank Klasse untouched. Klassen_Zeiten_Lesen should return the spellings of one class adjacent, ordered by Tag_Zahl and then ID.